The main window's record commands are dead today. Import file, Import folder content, Open in default player, GSpot codec information and Check aliases do nothing. The list's pop-up items Open, Rename, Edit, Delete and Copy titles do nothing either, and the Operations menu stays greyed out. Set rating, Set genre and Set category are empty placeholders, and the database toolbar has no Add, Edit or Delete buttons. These commands should act on the records selected in the list. They should be enabled only while rows are selected, and their keys should work while the list has focus. Menus and toolbars should also show themed icons, including on machines without a desktop environment.

The main command table already lists most of the record commands, but without handlers. ImportFileItem, ImportFolderItem, OpenItem, GSpotItem and CheckAliasesItem carry captions, action-panel links and, for some of them, keys and toolbar buttons, but no handlers. OperationsMenu is pinned off by a `never` predicate. In the list popup, Open, Rename, Edit, Delete and Copy titles are bare rows. Rating, genre, category and Operations are nameless caption-only entries, so they build as plain actions with nothing behind them. Select All and Invert call methods on the window directly. No row sets an icon.

The record logic itself belongs in the record-actions object that the window creates before the table is built. I add a small `records` helper that takes a member pointer of TRecordActions and returns a lambda calling it through `w.Records()`. That keeps each row a single line instead of a dozen near-identical closures. I considered putting forwarding methods on TfrmMain for every record command, but that would only grow the window's interface for no gain. Import folder and Check aliases are different: they go through the folder-scan commands, so they stay as window methods.

Enabling should follow the selection. I replace `never` with a `selected` predicate built on `w.HasSelectedRows()`. It goes on OperationsMenu and on the popup's record items, but not on the main-menu Open or Import items. The popup keys F2, F4, Del and Ctrl+C get `keysOn = "MainListView"`. Otherwise Del or Ctrl+C would fire record deletion or copying while focus is in a text field elsewhere. The window has to call `UpdateEnabled` when the selection changes and when the popup is about to show. That wiring lives in the window.

The rating, genre and category submenus already exist as QMenus owned by the record actions. They should not be rebuilt from captions. I give the command struct a `submenu` provider. In BuildMenus, a Submenu row with a provider inserts that menu with `addMenu(QMenu*)`, names the resulting action, and records it in `built_`. The popup's Operations entry reuses OperationsMenu the same way, and FinishList fills that menu with `FillOperationsMenu` after the build. Separators also get object names, so the popup's rating separator can be found and hidden.

The database toolbar needs Add, Edit and Delete. That toolbar probably already holds buttons of its own, and appending the table's buttons would put them after those. So BuildToolbars looks for an action named "CommandPlace" and inserts before it. When there is none it passes null to `insertAction`, which appends, so the other toolbars behave as before.

For icons, each row gets a freedesktop theme name. Build sets the fallback theme to kIconFallbackTheme and adds every XDG `icons` directory from QStandardPaths to the theme search paths without duplicates. If no platform theme supplied a theme name, it uses the fallback as the theme. Without that, a bare session would show blank icons. A test should check that the previously dead commands are now enabled once the first row is selected, OperationsMenu included. It should also check that the main commands have non-null theme icons, and that the popup submenus are the record actions' own menus.